The test fixture that starts tinyproxy and microsocks for proxy tests keeps that startup code to itself. A new HTTP client test suite also needs to go through HTTP CONNECT and SOCKS 5 proxies, and it should not copy the config-writing and port-waiting logic. Proxy startup should be shared by every test suite, with the same behaviour and a clear failure when a proxy never starts listening.

Right now the fixture's static Proxy(bool) and Socks(vector) each pick a FreePort. Proxy writes a tinyproxy.conf under a TempDir (listen and allow on 127.0.0.1, no Via header, and BasicAuth proxyuser/proxypass when auth is set) and launches "tinyproxy -d -c conf". Socks runs microsocks with its auth options appended. Both then wait for the port. A readiness failure is reported through EXPECT_TRUE, so the test keeps running against a dead peer. The HTTP client tests will need the same proxies, so I'm moving this into the shared peer helpers as StartTinyproxy and StartMicrosocks, next to StartPythonPeer, and declaring them in the peers header with a comment on the auth conventions.

A plain helper can't use gtest's EXPECT macros sensibly, so when WaitForPort fails it throws a runtime_error that carries the process log. That is also a clearer outcome than a soft failure. The fixture's Proxy and Socks stay in place as one-line forwarders, so existing tests don't change; Socks moves its argument vector into the helper. The existing proxy tests should still pass, including both auth variants, and that is the regression check.